When a project file is read, a design-condition key that the file lacks cannot be told apart from one that holds the default text. The reader needs to ask whether a section holds a key, ignoring letter case, so missing conditions can be reported and stored texts kept. Saves should also never write through a link.

Today `ProfileDocument::value` hands back the default when a key is absent, and the only presence check is `hasSection`. The design-condition reader has to know, per key, whether the file held it. Then it can record the key as missing, and remember or forget the stored choice text. Comparing the returned value with the default does not work, because a file can hold exactly the default. So I add `hasKey(section, key)`. It looks the section up through the same `section()` index that the rest of the class uses and checks `keys` for `Folded(key)`, so letter case is ignored just as it is in `value` and `hasSection`. I still need to check that `section()` copes with a document that is not yet indexed, since `hasSection` checks `m_indexed` first.

Separately, the rule for saves is changing: links are refused outright instead of being followed to their target. The comment before `SaveTargetUsable` in `save` has to say that, and I need to confirm that `SaveTargetUsable` itself now turns down any link. Tests should pin down that `hasKey` is true for a key written in another case and for a key whose value is empty, and false for an absent key and for an absent section.